After 杀组合, the main window keeps showing that run's result box, list and count. Nothing tells the user when the conditions have been changed since then, so the numbers look current when they are not. The 容错 preview tooltip is also worked out only once per kill run, so it goes stale as soon as anything changes. I want a short, visible note whenever the current conditions differ from those of the last kill run. The note should clear when they match again or a new kill run is done. The 容错 tooltip should keep following the current conditions.

Right now the kill run computes the tolerance tooltip for the 容错 controls once, from the settings it ran with. It then stores nothing about those settings. The live preview in the additions code watches the controls and list 1004 and shows a count in a one-line label. It never compares anything to the last kill run. So after the user edits a condition, the result box, list 1004 and the count in 1005 all still reflect the old run, with no hint of that. The tolerance tooltip still describes the old settings too, even though pressing 容错 applies the current conditions to that old result.

The cheapest reliable comparison point is the reading the live preview already takes. I'll keep the settings of the last completed kill run in an optional member, set in OnKillRun next to a changed flag that starts false. In ReadForPreview, once a kill has happened, I compare the current settings against the stored ones. The comparison has to ignore fields that do not make another kill run, and a small helper will blank those fields on both sides before the comparison. The result box is one of them, because the run itself fills it; without blanking it, the comparison would report a change the moment the run finishes. Numbers per line and the tolerance level are the others. The helper also clears rules. That needs a look to confirm the kill run doesn't read them, since the reasoning comment only names the other three. Settings will need an inequality operator if it lacks one.

For the tooltip I'd rather not recompute synchronously on every edit. The preview already runs in the background and reports when it is shown. So the reading will carry an optional tolerance input: the killed numbers from m_session, the items of list 1004 and the current result text. CLivePreview then works out the counts alongside its own and exposes them. This means CLivePreview has to change too: a third field in Reading, a Tolerance() accessor and a Shown signal. A handler for that signal passes the counts to a new overload of ShowTolerancePreview. The existing settings-and-killed overload then just forwards to it. The same handler shows or hides the note. The note appears only when a kill run exists and the flag is set. If the reading is refused, the flag keeps its last value, which seems acceptable.

The note is a small red, word-wrapped label placed at 449,62 with size 46 by 26. It carries a tooltip explaining that 容错 still works on the old result with the current conditions. It starts hidden, rather than being shown with the other additions, and the kill run hides it again. The preview label grows to two lines so a stop message fits. It moves to 428,365 with size 74 by 17, still over hidden button 1230, so no classic control moves. ShowKillOutcome should also clear m_strTolerance, because a "容错N注" text belongs to the previous run's list.

While I'm touching these lines, I'll replace the bare ids 1004, 1005 and the enable list with named constants from a shared ids header. That makes the watched list and the tooltip target readable.

Tests should pin down several things. The note is hidden before any kill run and right after one. It appears after a real condition changes, and it disappears when that change is reverted. Editing only the result box, numbers per line or tolerance level never shows it. The 容错 tooltip after an edit matches TolerancePreview for the new settings, and a new kill run clears the tolerance text.